Reading a document today can pull in a file of any size whole, so a huge or sparse file at a document's path eats memory. Saving replaces even a file its owner made read-only. Adding an extract rewrites the whole file each time. Oversized documents should be refused unread, read-only documents left alone, and extracts appended with all-or-nothing results.

Today `read` reserves up to 64 MB but then keeps appending chunks for as long as `::read` returns data, so a multi-gigabyte file, even a sparse one, is loaded whole. I want one size limit, `kMaxDocumentBytes`, checked against `st_size` before reading and again against the running total, in case the file grows while being read. Such a file gets its own status, `TooLarge`, rather than `Unreadable`, with the reason built from `EFBIG`. That way callers that already fail closed on a non-Ok status refuse it. The password-store and camera-config loaders probably need no change beyond tests. Those tests create sparse files over 2 GB (3 GB for the camera config) and check that loading fails closed and leaves the file untouched.

`write` renames a temporary file over the target, and a rename ignores the target's own mode bits. So it needs an explicit `readOnly` check: refuse when no write bit is set at all, which covers root, or when `access(W_OK)` fails. `appendExtract` currently reads the old file and rewrites old plus new. That now also trips the size limit, and the work grows with the file. A real `append` is better: open with `O_APPEND`, check that the path is a regular file, write every byte, and on failure `ftruncate` back to the old size so the file holds either the whole append or none of it.